The test sources have drifted from the project's code style. Several lines run well past the column width the rest of the codebase keeps to, and some include blocks are out of alphabetical order, with "treasury/bancos.h" sitting before "testkit.h" in the grid/window tests. A style check run over the tree would flag these files, and whoever next edits them would mix formatting noise into a real change. The wanted outcome is that these test files read as the formatter would leave them, with nothing else changing: every test, every data row and every assertion stays the same.

The grid and auxiliary-window tests, like the neighbouring database, rules and concurrency tests, have lines that overrun the width used elsewhere. Examples are the data row "70/15/15, remainder to the last", the computation of `ancho` from the viewport and vertical header widths, the IBAN `endsWith` check, the `VERIFY2` on `buscaTraduccion("51")`, the raw `INSERT INTO FPAGO` for the 'Pagaré' row, the `TIPO_INCIDENCIA` colour comparison, and the braced list of window class names in `everyMemberIsCreatedByName`. The include block also puts "treasury/bancos.h" before "testkit.h", which breaks the alphabetical order.

These lines do not match what the formatter would produce, so they are probably left over from before a style rule was enforced. I want to fix all of it in one formatting-only pass and not leave some files half done. The formatter's own choices are better than hand wrapping because any later run of it then produces no diff. I will accept its breaks even where they look slightly odd. In the rules test, the short string literals in the data rows end up on separate lines, and a trailing comment in one `QCOMPARE` moves after the second argument. I will leave those as the tool produces them, because a hand-tuned version would be undone on the next run.

The main risk is meaning, not layout. Reordering includes is only safe if no header depends on another being included first. In this file that means "testkit.h" now comes before "treasury/bancos.h", and in the concurrency test "core/subsistemas.h" now comes before the data headers. Each header probably includes what it needs, but I should confirm that the reordered translation units still compile and do not silently pick up a different overload. Every other edit is whitespace inside expressions. The `QTest::newRow` streams keep the same order of `<<` operands, so the data rows are unchanged. The `for` over the `const char *` initializer list keeps the same twelve names in the same order.

I should not tidy anything by hand while I am here. There should be no renaming, no merging of assertions and no changes to SQL text. The string literals stay byte-for-byte identical, including the accented 'Pagaré' and 'después'. Splitting a literal across lines would change nothing at runtime, but the formatter does not split them here, and I will not either. The aligned doc comment on `m_datos` in the concurrency test gains a space so it lines up with the comment on `m_otro`. That is purely cosmetic.

Besides the files touched here, other test sources may still be off style. Since other files may change in the same pass, I should run the formatter across the whole test directory, not only the ones I noticed, and then check that a second run reports nothing.

For verification, the existing suites are the test. They must build and pass exactly as before, with the same data-row names, such as "one column fills W", "integer division" and "no columns". The column-width test must still compare section sizes against the 70/15/remainder split. The concurrency test will still need the local Firebird server. A formatting check over the tree should then come back clean, and that clean result is the real outcome I am after.